A conversion's quality is only a bare integer on each item. The convert code treats 2 as low, 1 as middle and anything else as full quality. Nothing names the three levels. A stored or saved number that names no level is accepted silently. The edit window also offers no way to choose quality. Quality should become a named, fixed set of levels that users can pick in the edit window and that survive in the saved list unchanged.

Today LXMediaFields holds outputQuality as an int64_t defaulting to 0, and the LX_FIELD accessor passes that raw number around. qscaleForQuality compares it against 2 and 1 and falls back to 1.0 for everything else, so the meaning of each number lives only in those comparisons and in whatever the saved list and settings write. I want a scoped enum, LXQuality, with High, Middle and Low pinned to 0, 1 and 2. Those numbers are already what gets stored, so their order must never move, and the comment should say so. A scoped enum over int64_t keeps the storage width while stopping stray integers from being assigned without a cast. For reading stored values I add qualityFromStored, which returns an empty optional for anything outside High..Low rather than clamping. The caller can then decide on a fallback instead of inheriting a hidden default.

qscaleForQuality becomes a switch with no default, so the compiler flags a missing level. A damaged value cast into the enum still falls through to 1.0, as the old code did for unknown numbers. Callers need updating: the probe initialiser sets LXQuality::High, and the tests use named levels, with one test deliberately keeping LXQuality(9) as a damaged value. The history round trip should pin that a Middle quality comes back intact. Whoever reads stored quality should probably go through qualityFromStored, and that still needs a look. The edit dialog gains a quality part with its own pop-up.